The installations test file carries its own private helper for finding a random seed that produces chosen draws. Other tests need the same seed search, so it should live in shared test support. The tests here should keep working through the shared helper.

Right now this test file defines SeedFor locally, next to the Record helper. It takes a list of (n, value) pairs and counts up from seed 0. For each seed it builds a Random and returns the first seed where each call r(n) gives the wanted value. If no seed matches, it loops forever. The logic does not depend on this test at all, so keeping it here means copying it into every test that has to steer the generator toward a given outcome.

I'll move it into testsupport, next to crlf.h and failure_of.h, and include testsupport/seed_for.h here. The existing calls should then resolve unchanged. The shared version needs the same signature and behaviour: the same draw order and the lowest matching seed. Otherwise the seeds these tests rely on, and so their expected output, would change. The test to pin down is simple: the installations suite passes with the shared helper and the same expectations.